The crop rectangle tracker can only be moved or resized with the mouse. Keyboard users cannot nudge it or adjust its size, and they cannot see whether it has focus. It should take focus and respond to arrow and page keys for moving and resizing. It should stop at the picture's edge just as a drag does, so that fine adjustment and accessibility work without a mouse.

Today TCustomRectTracker handles only mouse press, move and release. It tracks zone_, last_ and press_bounds_ through a drag, and Drag() applies each pointer move. The owner, the crop dialog, listens to OnMouseDown, OnMouseMove, OnMouseUp and OnChange to clamp the rectangle to the picture and update the margin spin boxes. I could write a separate keyboard path that moves the geometry directly. That would skip the owner's clamping and syncing, though, so I'd rather have each key step pretend to be a full left-button drag. It presses at the centre, drags to center + (dx, dy), releases, and fires OnChange only if the geometry changed. If a real mouse drag is under way (zone_ is not tzNone), the key step is ignored.

Plain arrows step one pixel and Ctrl makes it ten. Page Up and Page Down step ten pixels vertically. Shift uses tzBottomRight, so the right and bottom edges move while the left and top stay put. Other keys go to QWidget. The widget needs StrongFocus, and it repaints on focus in and out so the handles can show focus without covering the picture. A test should check a Ctrl and plain step, that the spin boxes follow, that Shift+Left narrows from the right, and that repeated Page Up stops at the picture's top with the height kept.